Today, when one program starts another through Execute (a guide, say), the child's host window opens centred on the desktop, on top of or hidden behind its parent's window, so the two can't be seen and used side by side. Every host window is also titled "Tarnwell Poker" whatever the program is, and it can't be resized. The child's window should open next to its parent's where the desktop has room and carry its own program's title. If the window is resized, the picture should stay centred at a whole scale.

Right now the display backend picks one scale through ScaleFor (WB_SCALE or the largest that fits the usable desktop), opens a fixed-size window centred with a hard-coded title, and has no notion of another program's window. I want to keep the placement decisions pure and testable in this header. FitScreen gives the largest whole scale (at least 1) and the centring offsets inside a resizable drawing area, and ScreenPoint maps host pointer coordinates back to the screen, clamped, returning false outside the picture. A Frame records a host window's drawing area and its decoration. FrameText and ParseFrame carry a Frame across Execute in an environment variable named by kParentFrameVariable. ScaleBeside finds the largest scale that fits, decoration included, to the right or left of the parent, trying the roomier side first and returning 0 when neither fits. The backend gets two defaulted virtuals, SetTitle and WhereIs, so backends that don't override them keep working.

Around this, Execute has to strip any inherited frame variable and add the current one. The window layer sets the host title from the first titled window. The SDL backend should start hidden and resizable, fall back to an offset from the parent when nothing fits beside it, and open beside it under WB_SCALE only when that scale fits there. Tests should pin down FitScreen at odd sizes, ScreenPoint's edges and clamping, a FrameText/ParseFrame round trip with malformed input rejected, and ScaleBeside's side choice, its decoration accounting and the no-room case.